The Playground gate currently serves anyone who reaches it by an IP address or by one of its own host names. No key is needed, so any machine on the network can read history, the console, or call shutdown. The server now carries an access key. Requests that arrive over the network should be let in only when they carry that key. Plain clients on loopback should still need none. Refusals should be a 403 that is either the usual JSON or a plain note saying the key is needed. The fuzz harness's host-header case must check this new rule.

Case 5 of the fuzz entry point builds a `PlaygroundGate` from host names only. It computes `ours`, meaning the Host header parses and names an IP literal, "localhost" or "devbox". It then checks that each of "/", "/history", "/console" and "/shutdown" is refused exactly when the host is not ours, and that every refusal is a 403 with a JSON body. With Sec-Fetch-Site set to cross-site, only "/" may still pass. The gate now also takes a key and an optional extra origin, so that construction no longer compiles. More importantly, the expected outcomes are wrong: an address on the LAN is no longer enough by itself.

I'll build the gate with key "k" and no extra origin, so origin matching stays out of this case. I'll split `ours` further with `is_loopback_name`. For each path I'll try the target both with and without the key, which means the path becomes a `std::string` so I can append to it. The rule I want the fuzzer to enforce is that a plain request is refused unless the host is loopback, or the host is ours and the request is keyed. A refusal body may now be JSON or exactly `KEY_NEEDED_BODY`, because the network refusal is plain text.

The cross-site expectation is the subtle part. I'm modelling it as follows: on loopback only the page document is served, whether or not the request is keyed. Off loopback, a keyed request to an own host is served on any path, and everything else is refused. So the harness pins down three things: loopback without a key, the key as the only way in from the network, and the page-only limit for cross-site requests from loopback. Any host string the fuzzer produces has to fit one of these branches.